The Look panel opens in the view's upper right corner, on top of the box it is meant to adjust. It also stays wherever it was left, even after the output size changes. It should open beside the view and stay clear of it at every size class, always fully on screen, with one "Look" title and every caption and control whole and not crowded.

Today, ShowLookPanel moves the panel once, the first time it is shown while its position is still null, to a spot inside viewBox. That spot is the view's upper right corner, 8 pixels in. After that the panel keeps whatever position it has. So the panel covers part of the view from the start. When a change of size class resizes the output, PlacePanel lays out the view again, but nothing moves the panel out of the way.

I am replacing ShowLookPanel with a placement that puts the panel outside the part of the view that is actually shown. That part is the intersection of the GL view and viewBox, in global coordinates. The placement must also keep the panel's frame geometry inside the screen's available geometry. ShowDocument then calls KeepLookPanelBesideView whenever OutputSize changes, right after PlacePanel, so an open panel follows the view as it resizes. I store lookPanelPlacedAt_, probably so I can tell whether the user has dragged the panel since I placed it, and only move it if not. The panel's building moves to its own file, and the group box titles go away so "Look" appears only once, as the window title. The test goes through size classes 0, 1 and 2. For each, it checks that the panel does not intersect the shown view and that it fits on the screen. It also checks the single title, that every visible control in the look group is at least its minimum size hint, that labels fit their text, and that controls keep a 2-pixel gap from each other.